The GUI analyzer should judge each item as accepted or rejected by its discrimination index, using the decision bands the user last chose. Today the bands a user sets in the GUI are not carried into the next launch. The app should start with those remembered bands.

The AnalyzerApp constructor builds the session, sets the global decimal separator from the system, and then creates the main window. The further item analysis, TDataAnalisisLanjut, now sits in the standard catalog for both analyzer kinds, and it reads its accept and reject thresholds from fields on the analysis object. The command line tool sets those fields from its options before it opens a document. The GUI has to do the same from stored settings, or every launch falls back to the defaults.

I'll look up the analysis with session_.Find and load the stored bands into it right after the decimal separator, before the main window exists and before any document is analysed. The lookup is guarded because Find can return null. The settings helper owns the storage, and the result dialog saves the bands once they are accepted, so here I only load them. A test should check that saved bands reach the analysis at startup, and that the defaults apply when nothing has been saved yet.